The load tool is slow with encrypted panels. Every frame it sends is enciphered through a fresh AES key setup, and every answer it reads is deciphered through another one. For a small DC-09 frame, that setup costs the load generator more than the receiver spends on the whole frame. The tool then measures its own overhead instead of the receiver's throughput. Each panel should keep its key ready for the whole run, the way a real panel does. The frames and the answer checks must stay exactly as they are now.

Right now `Send_Next` calls `Build_DC9_Frame(panel.Fields, pad_)`. For an encrypted panel, that reaches `Enciphered`, which calls `AES_CBC_Encrypt` with the raw key and key bits, so a key schedule is built for this frame alone. `Answer` does the same on the way back: it passes `Key_Bits` and the key bytes to `Check_DC9_Answer`, which calls `AES_CBC_Decrypt` on the 32-byte "*ACK" block. Under load that is two setups per round trip per panel, and the setup is the expensive part.

I will keep one context per panel key in an `AES_Contexts` member of `Load_Run`, fetched through a small `Cipher_Of(panel)`. It returns null when `Key_Bits` is 0, which means the panel sends clear frames. Otherwise it asks `ciphers_.For(mode, key)`, with mode 1, 2 or 3 for 128, 192 or 256 bits, computed as `bits / 64 - 1`. That mapping relies on `Key_Bits` only ever being 128, 192 or 256. The option parsing probably enforces this, but it still needs a look.

I am reusing the receiver's own `AES_Contexts` cache rather than storing an `AES_Context` inside each `Panel`. Panels with the same key then share one context, and the tool goes through the same keyed lookup the receiver uses. I still need to check how `AES_Contexts::For` behaves with many distinct keys, for example whether it evicts entries, so the returned reference stays valid across a send and its answer.

The shared code needs matching changes. `Build_DC9_Frame` gets an optional `AES_Context*`, defaulting to null, so other callers keep the per-frame setup. `Check_DC9_Answer` gets an overload taking a context. The old key-bits form becomes a thin wrapper: it builds a local context, or passes null for 0 bits. A null context means only the 64 hex digits are checked, exactly as with 0 bits today. Tests should pin down that a frame built with a cached context is byte-identical to one built without it, given the same pad seed. They should also show that an "*ACK" checks the same through both `Check_DC9_Answer` forms for each key size.